The partials view paints every frame as mono. Every line and cap is teal, and the analysed rings and their links are all one colour, even when the frame comes from the stereo plug-in. The view should show where each partial sits in the stereo field. In Mid, even and odd resonators should be tinted by the pan that the width gives them, so the lowest one leans left. In Left / Right, both channels should be drawn in their own side's colour, and a partial they share should show both colours side by side. The stereo window and the inline picture need this, and partial damage must still redraw correctly when the mode or width changes.

Right now partials_lines places one set of shaken and analysed points from the frame's mono arrays. partials_sounding fills every line from a single ramp built from PARTIAL_LOW, PARTIAL_HIGH and PARTIAL_CAP, and it centres each column on its frequency with column_left. The rings and links always use ANALYSED. The frame already carries _stereo, _width and the _right_* arrays, but nothing here reads them, so a stereo frame looks exactly like a mono one.

I'll describe a frame as one or two channels, each holding its amplitude and frequency arrays, two tints (even and odd resonators), a colour for the marks, and a side. In Mid there is one analysis. Resonator k sits at pan (-1)^(k+1)·width, so even resonators get pan_tint(-w) and odd ones pan_tint(w), where w is _width/100 clamped to 0–1, and 0 if it is not finite. In Left / Right the first channel uses LEFT_TINT on side -1 and the second uses the _right_* arrays with RIGHT_TINT on side 1. Any other kind falls back to mono. The channel loop then feeds placement, links, sounding lines and rings, so the drawing code stays a single path.

A shared partial has to show both colours. Overlapping the lines would hide one of them, so on side -1 a channel's line stands wholly left of the frequency pixel (round(x) − w) and on side 1 wholly right (round(x)). The cap shrinks to half its width, but never below the line width, so two caps together stay about as wide as a mono one. The column-copy trick stays. I rebuild the ramp column once per tint group, and when both tints are equal I draw all resonators in a single group so Left / Right and mono pay no extra cost. Resonators then alternate by stride. The caps are batched per group too, one fill per colour.

Damage needs care. A change of stereo mode, or of width in Mid, recolours every line, and the per-resonator mark comparison would miss that, so either one damages the whole area. I compare width with memcmp so that a NaN width does not read as always changed. Otherwise marks are computed per channel. marks_of takes the side: a side-drawn line spans round(sx) − w to round(sx) + w, which covers either half. Silent stubs belong only to the first channel, so they are not damaged twice. Stubs still come from the frame's _analysed_freqs, because the channels keep the same resonators silent.

Link and ring fills now happen once per channel, in that channel's marks colour, so the left and right links stay distinct. The draw order is unchanged: links first, then sounding lines for every channel, then rings on top. This file needs the new tint definitions (partial_tint, PARTIAL_TINT, LEFT_TINT, RIGHT_TINT, pan_tint) from the shared colour code. Since another file removes its local mix, those probably live in a common header, and I should check that.

A test should render harmonic frames both in the stereo window and through the inline draw function. At a height inside every line it should check each pixel's hue. In Mid at 100 %, even resonators lean blue and odd ones pink. At 0 % everything is the mono teal. In Left / Right, a partial only on the left is blue, one only on the right is pink, and a shared one is blue just left of its frequency pixel and pink just right of it.